Today the label window pulls in the whole print stack the moment the program starts. That means QtPrintSupport and the print server's library, which the window uses directly for printing and for the A4 setup. Most sessions never print, yet they pay for loading that stack and depend on it being present. The printing code should become a separate part that is loaded only when something first needs a printer. If it cannot be loaded, the window should say so in German, print nothing and keep running. Tests should still be able to point the printer at a PDF.

Right now TFormEtikette includes the printer header and QPrinter directly. Drucker() builds the session printer through m_umgebung.druckerFabrik, and the constructor fills that factory with a HighResolution QPrinter when none is set. It then sets A4 portrait inline. DruckeSeite calls FlaecheVon, UnbedruckbareRaender and DruckeAuf as free functions and takes the printer name from drucker.printerName(). Every one of those calls links the window to the print stack, so it gets mapped at startup.

My plan is to reach all of this through an abstract Druckmodul. Its header forward-declares QPrinter, and Umgebung obtains the module through a druckmodul function that loads the adapter library on first use. In Drucker() I keep druckerFabrik as the test hook. If it is empty, I fall back to modul.neuerDrucker(), which is why the constructor default goes away. The A4 setup moves into modul.aufA4, and its comment about Letter cutting off the bottom moves with it. Since the adapter owns the printer it creates, m_drucker and the factory change to shared_ptr. DruckeSeite asks the module for the area, the margins and the printing itself.

The question about cut-off labels still needs the printer's name. Calling printerName() would touch QPrinter's API from the window again. So I let Druckraender carry a drucker field, filled in UnbedruckbareRaender, and read the name from there. Whether the window includes other headers that still need QPrinter has to be checked. Loading can throw Fehler, and I expect the existing error handling around the menu actions to report it, but that still needs confirming. A test should cover both "Drucken" and "Drucker ausrichten" with a module path that does not exist. It should check for exactly one error text and that nothing is printed.